Models loaded from .3ds files do not stand the way they were modelled. The loader turns the file's z-up axes to y-up, so the demo cube shows its magenta −y face where the modeller's +z face should be. Rotations the mixer applies about x, y and z then turn the model the wrong way. The current test only checks that some colour shows and accepts either side after a quarter turn about y. A mirrored or tipped model would still pass. Models should appear as authored, and every axis and direction of rotation should be checked.

The present window test loads the demo cube written by tools/make-3ds.py and draws it at the screen centre, scaled by 150. It expects magenta in the middle, because the loader turns the file's z-up axes to y-up and so brings the file's −y side to the front. It halves the alpha and checks that the colour halves. Then it draws a separate quarter turn about y and accepts either red or cyan at one pixel. That last check cannot tell +90 from −90, and it cannot tell a mirrored model from a correct one. Nothing checks x or z rotation.

The need is that a model stands as it was modelled, with the file's +z towards the viewer, and turns correctly under the mixer's rotations. The loader change that drops the axis swap probably lives elsewhere and still needs a look. My part here is a test that would catch a tipped, mirrored or wrongly signed orientation. A cube with six distinct face colours fixes which face is where up to a rotation, but it gives no handle on where a face's contents sit. So I am relying on a white pointer standing on the +x face, at x 0.7 to 1.25, y 0.25, z 0.25. It is off-centre in y and z, so its screen position shows the in-plane turn as well as the face.

Instead of ad hoc thresholds on single channels, I will classify each sampled pixel by its nearest reference colour. The references are the six face colours, the pointer's white and the black background, and anything farther than 40 in RGB distance reads as "none". Failures then print a face name and the raw values, which is far easier to read than a failed inequality. The draw callback reproduces the mixer's order: translate to the centre, rotate about one axis, scale. Angle and axis are variables the cases set before each step.

The cases follow from the screen being y-down with +z towards the viewer. Unrotated, the centre is blue (+z). The pointer's middle lands about (+159, +40) px from the centre, and the mirrored spot at (−159, +40) is background. A +90 turn about x brings green (+y) forward, and −90 brings magenta. A +90 turn about y shows cyan, because +x and the pointer turn away; −90 shows red a little above centre. A +90 turn about z keeps blue in front but carries +x to +y, down the screen. The pointer then shows at (−40, +159), and its old spot is background. A wrong sign, a swapped axis or a mirror each fails at least one of these. Every case also checks that a far corner pixel stays pure black, so nothing smears outside the model.

One edge is the frame count. Each case steps two frames after setting the state, as the old test did, so the sampled frame reflects it. The alpha check stays, reset to no rotation. I no longer assert a particular colour first; I only require that the half-alpha pixel is half the full one within 12 per channel. The red-or-cyan block goes away, since the y cases cover it exactly.

The test should pin down, per axis and sign, which face fills the centre and where the pointer lands. Each case is wrapped in SCOPED_TRACE with its axis and angle so a failure names the case.